The C++ sources no longer match the project's agreed formatting. Examples are a one-line constructor body, an over-long early-return line, case labels indented inside switch, and braces on their own line. The whole tree should be brought in line with the formatter's output so that future diffs show only real edits.

This is formatting only, and behaviour must not move. In this file the IoThread constructor packs its detaching std::thread into a single-line body. Inside run(), the Exchange branch has an if on linkState == LinkState::Lost whose return of refuse(kNotSentLinkLost, ...) runs past the column limit. The plan is to give the constructor a multi-line body and to break the long return onto its own line under the if, with no braces added. The shorter silentUntil check already fits, so it stays on one line. I deliberately avoid rewording messages or reordering checks, even where that might read better.

The same pass touches other files. It joins short functions onto one line, unindents case labels, moves opening braces onto the signature line, and reorders includes so gtest sorts first. The existing tests should still pass unchanged. What matters is that a rerun of the formatter leaves every file untouched.